Loading a data file copies text more often than it has to. Every line of the file is copied into its own string before parsing starts. Then every value written into a text field of the in-memory tables is copied again on its way into the record. Large job files with many table rows pay for all of this. Loading should produce exactly the same tables and variables as it does now, with the same truncation to the field size and the same rule that empty text is null, but with far less copying.

Right now `LoadDataFile` calls `SplitDataLines`, which builds a `std::vector<std::string>`, so the whole file is duplicated line by line. `LoadTableBlock` receives that vector and reads the opening line and the row lines as `const std::string&`. Each row value then goes through `TField::SetAsString`, which wraps the text in `Variant(std::string(text))`. `WriteValue` finally copies the bytes, truncated to `field.Size()`, into the record. The lines are only ever read as views, so owning strings buy nothing here.

I'll add `SplitDataLineViews`, which returns views into `text`. `SplitDataLines` stays, because other callers may depend on it, and it becomes a copy of those views. `LoadDataFile` and `LoadTableBlock` switch to the views. That is sound because `text` outlives the whole load, and `Contains` and the field writes only read the lines. I'm not changing `SplitDataLines` itself to return views, since that would break any caller that keeps lines beyond the source buffer.

For the field side, the `ftString` branch of `WriteValue` moves into a `WriteText` helper that takes a null flag and a `string_view`. `SetAsString` calls it directly for string fields and falls back to `SetValue` for every other type. The semantics must match `SetValue` exactly. Empty text stores null, because `Variant(std::string(""))` is presumably treated as null there, which is what the existing test's title claims. Text longer than the field is cut to `field.Size()`. `deRecordChange` still fires unless the state is `dsFilter`. `WriteText` skips `memcpy` for zero length, which also avoids passing a null pointer from an empty view. The test should run the string cases through both `SetValue` and `SetAsString` and expect identical stored values. That covers truncation and empty-to-null on both paths.